Restarting piece and voice buses between voices is slow. Every voice restarts every voice bus but writes only a few of them, and each written bus then pays for the full BeginBlock call chain. Restarts of the common written buses should cost little, while reads stay exactly as before.

Today BeginPieceBuses and BeginVoiceBuses ask each bus Restarted(frames). That check is a few loads that catch an owned, unwritten bus already begun at this length. Anything else goes through BeginBlock. Every bus that was actually written takes that virtual path and its fill chain, even when it holds plain mono or stereo content in a single layout with no scratch. I'm moving the decision into the bus as Restart(frames), which the table calls unconditionally. Restart keeps the unwritten early return. When the piece fits the template, the used length equals frames, the bus is valid, and it is mono or stereo with no scratch in play, it copies the template straight into the slots with a few vector moves and resets the content flags and write state. Surround and every other case still fall back to BeginBlock.

Restart has to stay inside the piece and leave no trace past frame `frames`. Longer pieces must still repeat the template through BeginBlock. Tests should cover silence and unity templates, mono and stereo, several piece lengths, a marker just past the piece, summing writers after a restart, and repeated restarts with no write in between.